After an order is settled, the post-close outputs (taxed invoice, kitchen copy, accountant copy) are judged only by what the print call returns when it is made. If the paper is still queued, the cashier gets a "has not printed yet" note. If it later fails at the printer, nobody hears about it. The accountant copy also falls back to a global module singleton when no port is wired. I want each document to carry its own "the order was settled, but…" wording into the print path, so a failure is reported in those terms whenever it happens. When no accountant-copy port is wired, the result should be a clear error rather than a hidden global instance.

Today `Run` builds a `print` helper that calls a job taking no arguments. If the result is not ok, it appends `printBlock(what, result.Desc)`. If the result is ok but `Waiting`, it appends a block starting with `Settled` and saying the document "has not printed yet". So a queued paper produces a message right away, and a paper that fails later produces nothing, because by then the controller has already returned its blocks. The accountant copy also reaches `TAccountantCopyPrintingDataModule::Print` when `ports.printAccountantCopy` is empty. That path goes through a lazily created global and a static scope provider, which the module itself is giving up.

The fix is to hand the wording to the printing side instead of judging the outcome here. For each document I build a notice pair: the same `printBlock(what, "%1")` text used for an immediate failure, plus the "was settled, but the … has not printed yet." text. Both leave `%1` for the reason. The job now receives this notice and passes it through `printReceipt` and `printAccountantCopy`. The print modules nest it with their own wording and give it to the report output service, probably so the spooler can tell the cashier whichever message fits once the paper's fate is known. Because of that, the `Waiting` branch here goes away, or the cashier would hear twice. Immediate errors and exceptions still become blocks as before. I considered keeping the `Waiting` message here and reporting only late failures elsewhere. That would split one document's story across two places with different wording, so I prefer a single notice.

With the singleton removed, the fallback for a missing accountant-copy port becomes an error saying the module is not available. That matches what the reprint controller now returns. The `AccountantCopyPrintingDataModule.h` include goes. The port signatures gain a `TPaperNotice` parameter, so every wiring and test double of `printReceipt` and `printAccountantCopy` needs updating; the reprint controller already passes `{}` or its own failure text. I still need to check that the real port wiring builds the modules with a scope and spooler.

Tests should pin four things. First, each selected document passes a notice whose texts name that document and keep a `%1` placeholder. Second, a waiting result no longer adds a block. Third, an error result still adds `printBlock` with the description. Fourth, a missing accountant-copy port yields the "not available" block rather than touching any global.